The object-query tests carry their own private reader for expected-view files, which groups each line's fields under its first field. Other tests need the same grouping, and copying the reader around invites drift. It should live with the shared test helpers so every test reads views the same way.

Today the ObjectQueries fixture defines a local TView map and a ReadView function in its anonymous namespace. ReadView opens the file, checks the stream with EXPECT_TRUE, splits each line with testing::ViewFields, takes the first field as the key and appends the remaining fields under it. The helper header already owns ViewFields, so the reader belongs beside it. I'll move it there as ReadViewItems with a TViewItems alias and keep the behaviour identical. That means the same failure message with the path, and lines under one key kept in file order. While moving it, I can push_back with std::move to avoid copying each row. The header also needs fstream.

Here I'll keep TView as an alias for testing::TViewItems so the rest of the test body compiles untouched, and SetUp just calls the shared reader. I'm not adding a new test, because the existing parameterised cases should pass unchanged. One edge case is that an empty line presumably still indexes f[0], exactly as before. What ViewFields returns for that line still needs a look.